When a level column's values are all equal, the user sees only "Error in outlier evaluation" and cannot tell which column caused it or why. The message should name the column and explain that its equal values give an SD of 0, so the user can find and check the data.

Today DescribeLevelColumns calls ScreenOutliers with only the state, the count, the values and the limit. When every value in a column is equal, the library reports the bare "Error in outlier evaluation". The column still gets SD 0, no outlier mark, and the run continues, but nothing tells the user which column did it. The loop already knows level.column and level.N, so I can build a line such as "Col. no. 6: all 2 values are equal, so their SD is 0." and pass it to ScreenOutliers. There it appears under the library message, separated by a newline. ScreenOutliers has to accept that extra text; I still need to check how it joins the text onto the message.

I am putting the wording in a declared helper, SameValuesLine, rather than building the string inline. That keeps the wording in one place and lets the precision-runs code and its tests use the same sentence. The header needs a string include for it, and the comment on DescribeLevelColumns should say the line follows the library message. The single-run case in the precision code gets its own similar line at the same time. The tests should pin the exact combined text, using the column number and count of the equal column. They should also check that SD stays 0, that the column is not marked as having outliers, and that later columns are still processed.